The mold loader test file tests two things. One is the loader's refusals: bad files reported with line, column and reason, and assemblies that expand past the limit. The other is a long check that the bundled sample mold contains every branch of component classification. That sample check pulls in knowledge and mold-component headers and a sample directory that the loader tests don't need. It walks the whole product tree and asserts many thresholds. The file should cover only the loader's refusals, so its purpose is clear and its dependencies stay small. Related test files elsewhere in the project are being trimmed to their core cases in the same way.

The file opens with a comment promising two things: bad files are refused with line, column and reason, and the bundled sample mold loads with every classification branch. Most of the file follows the first promise. Its tests feed text to QORMoldDocument::LoadText and check the error. One example is AssemblyThatExpandsBeyondTheLimitIsRefused, which looks for "expands to more than" in the error text. The second promise is kept by a single test, SampleMold.HoldsEveryBranchOfComponentClassificationAndBothUnitPriceTypes. That test is a different kind of test.

The sample test loads a file from MOLDBOM_SAMPLE_DIR and walks every instance. For each instance it queries parameters through QORIParmPublisher and user properties through QORIPrdProperties. It classifies plates through QORIMldPlate and QORIExtension, and collects component type names from QORIMldComponent. It counts sub-assemblies with QORPrdIsAProductFromQORPart and BOM flags with GetBOMFlag. Then it asserts a set of minimums: at least 80 instances, at least six plates with an extension, exactly two sub-assemblies, and more. It also asserts eleven named component types and unit-price types of exactly Real and String. That is an audit of the sample's content and of the classification interfaces, not of the loader. It is why the file needs QORKnowledge.h, QORMoldComponents.h and std::set at all.

I intend to drop that test and narrow the file to the loader's refusals. I considered moving it into its own file, but this round is about trimming test files to the cases where the code can go wrong. The same is happening to the toolkit notification tests, the message catalog tests and the command engine tests. A loose threshold check on the sample's contents is the weakest of these. It fails whenever an edit to the sample breaks one of its counts or named types, and it says little about whether the loader is correct. Whether classification is still exercised somewhere else still needs a look. If the component-classification code has its own tests, nothing is lost. If not, that gap should be recorded rather than hidden.

Once the test goes, several things that only it used should go too. The includes for QORKnowledge.h and QORMoldComponents.h can be dropped, and so can <set>. The header comment should describe what is left: bad files refused with line, column and reason, and an over-limit assembly refused before it is built. QORProductStructure.h, <cctype> and <string> stay, because the remaining tests use QORMoldDocument, build strings and format messages. The closing of the anonymous namespace stays as it is.

Outside this file, the build may pass MOLDBOM_SAMPLE_DIR only for this test, and probably still does. Whether that definition, and a link dependency on the component library, can now go from the test target's build setup needs checking. The sample file itself is shipped to users, so it stays whether or not a test reads it.

No new test is needed, because this change only removes one. The tests that remain should still pin down three things: every malformed input reports its line, column and reason; the expansion limit is enforced before the tree is built; and the file still compiles without the removed headers. That last point confirms that nothing left behind depended on them indirectly.